The team window always opens at a fixed height of 640 pixels, wherever the window manager puts it. On small or low-resolution screens it can be taller than the usable area or sit partly off-screen, so the title bar and the date at the top are out of reach. It should open fitting the screen's free area, centred, with its top-left corner visible.

Today the constructor works out the width from the grid's header length, the vertical scrollbar's width and the frames, plus the layout margins. It then resizes to that width and a hard 640 height and never positions the window. On a short screen the window runs past the taskbar or the bottom edge, and the window manager may also place it so its top is hidden. I'll keep the width calculation but clamp the height to the available geometry of the window's screen(), minus about 48 pixels so the frame and title bar fit too. Then I'll centre it with the existing centreOnScreen helper.

Centring a window wider than the screen gives negative coordinates, so afterwards I'll push x and y to at least the available area's left and top. Extra width is left to scroll or to be resized by hand. screen() can be null, so both adjustments are guarded. A test should check that on a short screen the height stays within the available height and the top-left stays inside the available geometry.